The BmHold tests repeat the same setup. Each one allocates a 4 MiB object with pattern 1 after starting the fabric. Each one also later frees that object and refills the freed space with pattern-2 objects, so that a stale mapping would show different data. Every test writes this out again by hand, along with its own local length constant and empty-id check. The copies can drift apart and make the tests harder to read. I want this shared setup and free-and-refill step to live with the fabric fixture, so each test shows only what is particular to it.

Today the Fabric fixture writes the host config, starts the BmHost, registers the namespace with the token, and calls BM_Init. Start returns true only if all of that succeeds. Each test then declares a local LEN of 4 MiB and allocates x with pattern 1, then asserts that x is not empty. At some point it sends "free x NS" to the host and allocates four more LEN-sized objects with pattern 2, expecting none to be empty. ABlockCountsAsMappedFromItsMapReply does the free and refill inside its gOnReply hook. AForkedChildGetsNoneOfTheMappings does it after unmapping in the parent and before letting the child go on.

The repetition exists because both tests check one invariant. Freed pages that get reused must not show through an old mapping. So both need an object to map and a way to make its backing reused by recognizably different data. That belongs to the fixture. I'll move LEN to file scope so the fixture and the tests use the same value. I'll give Fabric a string member x that Start fills with Alloc(host, LEN, 1). I'll also add a method that takes an id, frees it, and does the four pattern-2 allocations.

Start should fail if the allocation fails, so tests can drop their own ASSERT_FALSE(x.empty()). I'll compute whether the host came up and only allocate then, leaving x empty otherwise. Start then returns !x.empty(). That keeps the existing ASSERT_TRUE(fabric.Start()) meaningful, because it now covers the object too. I thought about keeping allocation in the tests behind a helper function. That still leaves every test to remember the empty check, and the object is needed by every test that uses the fixture. The helper keeps EXPECT_EQ and EXPECT_FALSE rather than ASSERT, because it runs inside the reply hook, which returns void and must not bail out halfway through the hook.

The free-and-refill helper takes the id as a parameter rather than always using x. That keeps it general, though both callers pass fabric.x today. In the first test, z is still allocated locally with pattern 3 and freed separately in the hook before the helper runs, so the order of frees stays the same. In the forked-child test the local host reference becomes unused once the helper exists, so I drop it. Tests keep using LEN for HasPattern checks, and the file-scope constant serves that.

Edge cases include a partial start. If host.Start succeeds but BM_Init fails, x stays empty and Start reports failure. The destructor still calls BM_Exit as it does now. Since x is only allocated after BM_Init, the host-side object is not torn down explicitly here either, which matches current behaviour. Any other tests in the file that build a Fabric will now also pay for one 4 MiB allocation. They should be checked so that the extra object doesn't throw off accounting, such as a Remaining comparison taken before the hook runs.

The tests' intent must stay unchanged. After the reply hook frees and refills, the mapping obtained through BM_MapSec must still show pattern 1, and Remaining must be consistent with the block being counted as mapped. The forked child must see none of the parent's mappings even after the object's memory has been refilled with pattern 2. Running both tests after the refactor should give the same results as before.